When a large bitmap is drawn much smaller than its own size, the canvas averages it down again on every paint. An image that repaints often spends that work each time, even when neither its pixels nor its size have changed. Callers such as an image component should be able to keep the reduction and reuse it, and a changed bitmap must still show its new pixels.

Today DrawBitmap, when the picture shrinks by more than half and high_speed is off, computes the target width and height and calls ReduceBitmapArea. It paints the result and then drops it, so every frame pays for a full area average. I'll give DrawBitmap an optional cache pointer that defaults to null, so existing callers don't change. With a cache, I ask it for the reduction of that bitmap, source rect and size, and it keeps the result for the next paint. Without one, I reduce into a local unique_ptr as before. Both paths end in a plain const pointer, so the paint and the fallback stay shared.

The risky case is pixels that change while the size stays the same. Keying on size alone would keep showing the old reduction. ToxImage therefore owns a cache, clears it in Changed, and passes it only when the bitmap is its own bitmap_. A style's bitmap has no change signal, so it is reduced afresh each time. A test should draw a shrunk image, assign different pixels at the same size, and expect the new colour.